The GUI image tests leave several behaviours of SimpleImage2D and of the overlay unchecked. Nothing confirms that an image holds exactly one reference to its shader-resource view, lets an old view go when it is made again, and frees the view when it is destroyed. Nothing confirms that a device which refuses the texture or the view gets reported with the right message and leaves no image behind. Nothing confirms that a rotated image is drawn turned, or that the overlay draws correctly whatever state the 3D scene left bound. These gaps let leaks and drawing regressions through.

Today the image tests cover creation from a file, the error for a missing file, self-sizing and the clamping of the rotation angle. The draw test checks that an unrotated image's quadrants land over the panel's background. Several things SimpleImage2D::Create and the overlay renderer must get right are left unpinned. These are reference handling on re-creation, error reporting when the device fails partway through, rotation actually reaching the pixels, and independence from pipeline state left over from other drawing.

For references, I take one extra AddRef on the first view, call Create again, and expect Release to return 0. That shows the image dropped its own reference when it replaced the view. Then I AddRef the latest view inside a scope that destroys the image, and after the scope its Release must also return 0. Counting through AddRef/Release on the real view is simpler than any leak tracker, and it tests exactly one ownership.

For device failure, I want a real device that fails only selected calls. The support code provides a ForwardingDevice; I believe it lives with RefusingMapDevice, so that header probably needs including. My subclass refuses CreateTexture2D when asked to. Otherwise it forwards texture creation and refuses only CreateShaderResourceView. Both failures return E_OUTOFMEMORY and null the out pointer, the way a real device would. Each case must produce a report beginning "qz::dev::SimpleImage2D::Create|dev\GUI|" followed by "Could not create texture" or "Could not create shader resource view". The report must also contain ComErrorText(E_OUTOFMEMORY), and View() must come back null. I reuse a single image across both loop iterations on purpose. A failed attempt must not leave a half-made view, and it must not spoil the next attempt. ReportOf from the error-report support helper captures the text, and ComErrorText comes from core's ErrorReport header.

For drawing, I extend the existing quadrant test. I set the rotation angle to pi and redraw. Half a turn about the centre should swap diagonal quadrants. So the pixel at (13, 7) shows quadrants[1][1], (18, 7) shows quadrants[1][0], (13, 12) shows quadrants[0][1], and (18, 12) shows quadrants[0][0]. I sample inside each quadrant and away from the edges, so small filtering differences at the seams do not matter.

Leftover state worries me. The scene's RenderBox binds its own input layout and a triangle-list topology. If the overlay assumes a clean pipeline, it only works when nothing else has drawn first. Drawn() therefore calls RenderBox().PrepareDraw(context) before Root().Render(context). Every draw test then runs against a dirtied pipeline and implicitly checks that the overlay sets what it needs. Clearing state in the fixture would hide exactly the bug I want to catch, so I don't do that.

If the implementation currently leaks the previous view, reports without the HRESULT text, or relies on inherited topology or layout, these tests will fail and drive the fix. The header comment at the top of the file should also grow to mention the refusing device, the view references and turned images.